Clicking an item in the dropdown popup list pulls the keyboard focus away from its editor. Holding the left button and dragging does not move the selection along as a normal list box does. Sizing the popup by its grip can leave a partly visible row at the bottom. The list should choose items on press and drag without taking focus, and should always show whole rows.

Right now TPopupListboxEh::MouseMove returns early whenever any mouse button is held. A held left button therefore never moves ItemIndex. A left press travels through the inherited default handling, which probably gives the popup window the focus, so the editor behind it loses focus. The fix has two parts. I override DefaultHandler so that WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are eaten with Result 0 and never reach the window procedure. Since that drops the native selection on press, I override MouseDown so the item under the cursor is chosen there before calling the base handler.

In MouseMove I let the left button pass through only while the list holds the capture, which is why the input header is needed. Right- and middle-button moves stay ignored.

Separately, in the WM_WINDOWPOSCHANGING branch I snap cy to the frame plus a whole number of rows. The item height is clamped to at least 1 and the row count to at least 1. I update rowCount_ at the same time.

Tests should check three things: the editor keeps focus after a click, a left-drag moves the selection, and a grip resize lands on row boundaries.